When a simulation has two or more FOR loops on the same loop variable, every loop after the first is written to the simulator output with another loop's start value instead of its own. For example, "FOR I := 3 TO 3" comes out as "for I := 1 to 3". Each loop should start from the value written in its own source.

Today the parser puts each loop's start number under the loop variable. The variable is probably one shared object per name, so the starts of every loop on I pile up under it. `writeFor` then takes `var->children.front()`, which is always the first loop's start. The KVL writer takes `obj_newest_child(var)`, which picks a different wrong start. The semantic `check_for` reads the first number under the variable, so it checks the wrong bound too. Choosing between first and newest cannot fix this, because the start belongs to the loop, not to the variable. I will give each FOR its own assignment node that holds the variable and its start, and have every reader go through one accessor that returns the variable, from and to.

Any code that walks a variable's parents to find its declaring FOR then meets the assignment node and must look through it to the loop. Both `is_declared_variable` and `check_variable` do this. The DDB-to-sim, KVL writer and semantic paths all change together. The test uses three loops on I: 1 to 2, 3 to 3, then 1 to 1. A repeated start with different neighbours catches both a first-start and a newest-start bug. The test expects each empty-bodied loop in order with its own bounds, and `SIM_IF_SECTION` as the return.